The sample of a complete, program-written configuration file exists only as a private helper inside the Konfig page test. Other tests that need the same full file would have to copy it, and the copies could drift apart. The sample should be one shared fixture, usable from any test file, with the same text and the same REGISTER switch as today.

In the Konfig page test, FullConfig(bool withRegister) builds a whole file with its COM, GENERAL, ETHERNET and administrative sections. The switches are written as "TRUE"/"FALSE", and REGISTER follows the argument. Because the helper lives in this test's own translation unit, no other test can reach it. The konfigtest support header already holds shared fixtures such as FileBytes, TabBench, Utf16Crlf, kLanguage and kDialups, so it is the natural home. I move the function there unchanged and mark it inline, which keeps it legal to include from several test files. Here I drop the local copy and add a using konfigtest::FullConfig declaration, so the existing calls still resolve without edits.

The text has to stay byte for byte the same, including the Polish characters in T4 and the "#[ADMINISTRATIVE OPERATIONS (manually set)]" header. Tests probably compare saved output against it, so any difference would show up as a false failure. No new test is needed. The existing page tests should pass as they are, with both withRegister values giving the same strings as before. Any other test that wants this file can now use the shared helper instead of writing its own copy.